The Print button on the client and material lists asks "Czy napewno drukować tabelę kontrahentów?" and then prints only if the main window has wired a print handler. Without that wiring it asks and then does nothing. A wired printout that wants its own confirmation would also ask a second time. The lists should print their table by themselves, asking exactly once and printing nothing when the answer is No. Separately, pressing Enter in a field of the client edit dialog should move to the next field rather than close the dialog.

Today `TFclient::on_print_clicked` and `TFmaterial::on_print_clicked` call `ask_yes_no` first. After a Yes they forward `rows_` to `on_print` only if it is set. An unwired window therefore confirms and then prints nothing. I want the table printout to own the confirmation. When `on_print` is set, it replaces the whole action, confirmation included, and the window just forwards the rows. Otherwise the window builds the table and hands it to the table-listing printout. For clients that means the header captions plus `rows_`. For materials it is the visible cells of `LVmaterial`. Keeping the question in the window and also in the printout would ask twice, which is why I move it rather than duplicate it. The header comments on both `on_print` members need to say it replaces the printout, confirmation included.

The existing client test has to follow this. The first click, with no handler set, must go through the real printout. With the default No answer it must record exactly one YesNo text and leave no non-empty `wydruki` folder under the workspace. I check the folder rather than a counter because nothing else observes a real print. The second click, with `on_print` set, must deliver the three listed rows in the listed order and must not depend on a queued Yes.

I am also adding a test for `TFclient_edit`. Enter in `Emem_id` probably triggers the dialog's default button today. I need to confirm that in the edit window. The test shows the dialog, makes it active, focuses `Emem_id` and sends Return. It then checks that the dialog is still visible, its result is not Accepted, focus has left `Emem_id`, and no message box appeared. That last check catches validation dialogs fired by a premature accept.